When a big logbook is open, the distance chart in the garage puts a ring on its scatter series for every time slip's split. Thousands of slips means thousands of markers, and the chart is slow to draw and to resize. Many of those rings land on the same pixel, so they add nothing you can see. The chart should draw at once whatever the logbook's size and still look the same. Tests should be able to check which points actually get drawn.

Today fillSlips converts every entry of slipPoints into the chart's units and hands all of them to the `slips` scatter series. There is no limit on the count. A ring drawn at any point inside a pixel looks like one drawn at any other point in that pixel, so I want to keep only the first point given for each pixel of the plot area, in the given order, and drop any point outside the axes' range. I'll write this as a free function, OnePointAPixel, declared in the header. It takes the points, the range as a QRectF and the plot area's size as a QSizeF, which lets it be unit-tested with no chart at all. I'm not thinning by a fixed count or by sampling, because either one would change what the chart shows. A bitmap of (ceil w + 1) × (ceil h + 1) cells also keeps points that sit exactly on the far edge. If the range or the size is empty or zero, nothing is returned, and that covers a chart that hasn't been laid out yet.

The result now depends on the plot area and the axes. So fillSlips has to run again from updateAxes and when the distance chart is resized or its plot area changes. I'll cache the size and range it last thinned for in slipPixels and slipRange and return early when neither has changed. SetSlipPoints and rebuild clear slipPixels so a redraw is forced. I'm adding ShownSlipPoints so tests can check that duplicate points in one pixel collapse to the first, that out-of-range points are dropped, and that the order is kept.